The broker publishing settings need a way to pick an existing CA certificate file from disk. The only open dialogue we have also allows naming a new file, which is wrong for a file that has to already exist. Tests must be able to answer and record this picker too.

The Prompts interface wraps every file dialogue so that tests can replace them. Today it offers openOrNewFileName, which lets the user pick a file or name a new one, along with two save variants. The publish settings dialog has a Browse button next to the CA file field, and the file it needs must already exist. So I add a plain openFileName to Prompts with the same signature as openOrNewFileName, returning the chosen path or an empty string. QtPrompts implements it by passing straight through to QFileDialog::getOpenFileName. I keep it a separate method rather than adding a flag to openOrNewFileName, because each method then maps onto one Qt call and tests can tell the two dialogues apart.

FakePrompts also has to implement the new pure virtual. It records the caption, records the kind as "open", and takes from the existing openAnswers queue. Its comment listing the kinds gets the new entry. A test of the Browse button should check that one "open" dialogue was recorded with the expected caption. It should also check that the answered path lands in the CA field, and that an empty answer leaves the field as it was.